When a polygon collider is given a point list that is not convex, such as an arrow head, a bow tie or a zigzag, physics with the broad phase enabled can disagree with the full scan. The exact test can report contacts for these shapes beyond their bounding rectangles, and the grid then never offers those pairs. The loader accepts such lists, so the broad phase must never skip a pair the exact test would find, whatever the point list. Convex shapes should still be pruned as they are today.

Today the broad phase puts each collider into grid cells by its bounding rectangle. Only bodies that share cells become candidates for the exact test. The tests back this up: a random scene checks at several cell sizes that no pair found by the exact test is missing from the candidates, and that nobody is a candidate of more than half the entities. But those scenes only hold boxes, circles and regular polygons. The polygon loader takes point lists as given, concave or self-crossing ones included, and nothing exercises those.

The cause is how the separating-axis test works. It only tries the normals of the shape's own edges. For a zigzag like (0,0), (10,1), (0,2), (10,3), every edge is nearly parallel, so every axis it tries shows overlap with a neighbour even when the two boxes are 2 units apart. The exact test then reports a contact, and the grid, which never paired the two, drops it. So the broad phase is not equivalent to the full scan for these inputs.

I see three other ways to fix this, and none fits. Rejecting such lists at load would break content the loader deliberately accepts. Replacing them with their convex hull would change what the exact test reports, so results would still differ from the full scan. Inflating the bounds does not work either, because the false reach of a zigzag runs along an axis the test never tries and has no useful limit. What I do instead is let each collider say whether its contacts stay within its bounds. Circles do, and convex lists do. A list that fails is made a candidate of every body, and every body becomes a candidate of it. That keeps the pruning for ordinary scenes and pays only for the odd shapes.

The decision has to match what the test can see, not true convexity. A collinear point, a repeated vertex, a segment and a single point still count as bounded. So does an axis-aligned L shape, because its edge normals include both axes and those axes already separate its boxes. The same L turned by 30 degrees does not, and neither does a pentagram or a list with a non-finite coordinate. Changing the vertices in place has to redo the decision, and the broad phase has to pick up the new answer on its next refresh.

In this test file, the random pruning scene gets a small share of odd lists, about one in twenty, made by a helper that scales an arrow head, a bow tie or a zigzag. The pruning check becomes conditional. A collider whose contacts stay within bounds must still see fewer than half the entities. One that does not must see exactly everyone else, that is entities.size() - 1. The random scene used for equivalence with the full scan also gets concave and self-crossing lists, about one in ten, at random angles so their reach points every way.

I also want one deterministic test. It places two zigzags 2 apart and a convex box far away, at (500, 500). It first asserts that the exact test really reports the zigzag pair, then checks that each of the three lists the other two as candidates. It then swaps both zigzags for squares with the same bounds, refreshes, and checks that the left polygon and the box now get no candidates. A benchmark with one static shape in a hundred concave would show what the fallback costs.